The property list reader accepts only XML and binary plists. A Mac reads more than that: old-style OpenStep text, which some bundles still ship as Info.plist, and XML stored as UTF-16 with a byte-order mark. Apps whose Info.plist is in one of those forms are either missed or come back without an identifier, so they drop out of the installed-apps list and their leftovers cannot be matched. The reader should accept every form a Mac accepts, keep the text exactly, and return nothing for anything malformed rather than guess.

Today the parser tells binary from XML by the leading bytes and refuses everything else. That means a UTF-16 XML file fails at the first byte, and an old-style file such as "{ CFBundleIdentifier = com.example.App; }" has no reader at all. The app scanner gets nothing back for such a bundle and treats it as having no usable Info.plist. The cause is simply that two forms macOS reads without complaint are missing, so the fix belongs in the parser and not in the scanner.

For UTF-16 I want to check the byte-order mark, convert the rest to UTF-8, and then hand it to the XML path I already have. A second XML reader would only duplicate work. The conversion has to be strict. An odd byte count is an error, and so is a surrogate without its partner; replacing either with U+FFFD would quietly change the text. Old-style text needs a small recursive-descent reader of its own. It should handle dictionaries, arrays, quoted and bare strings, and hex data between angle brackets. Comments of both kinds can appear between any two tokens. Quotes can be double or single. Arrays may end with a trailing comma, and the last dictionary entry may omit its ";". A top-level dictionary written without braces, as in "a = b; ...", should also parse. A repeated key keeps the last value. Every scalar is a string, so "1" stays "1".

The escapes are where the edge cases are. \U and \u each take four hex digits in either case. A high surrogate followed by a low one joins into a single code point outside the BMP. A lone low surrogate, or a high surrogate followed by anything else, is refused. Octal escapes must fit in a byte, so \777 fails. \n, \t, \\, \" and \' behave as usual, and any other escaped character stands for itself, so \q gives q. Bytes inside a quoted string must form valid UTF-8. Bare strings are limited to ASCII letters, digits and _ $ + / : . -. Hex data ignores spaces, accepts either case, and may be empty, but it needs an even number of digits and must contain only hex characters.

I also want to refuse input rather than produce a partial result. That covers an unclosed container, an unterminated string or comment, a missing "=" or ";" or ",", a key that is not a string, anything after the value, and input that is only whitespace. Nesting needs a depth cap, because a thousand "(" or "{a=" in a row should be refused and must not overflow the stack. The binary path already rejects shared objects that fan out, and I would like the new paths to refuse bad input with the same firmness.

Outside the parser, the test volume builder probably needs a way to write an Info.plist in a chosen form instead of the current binary/XML flag. The old flag can stay as a thin wrapper over that. A test helper that enumerates the forms and writes a value in each one would let both the parser tests and the app-listing tests loop over every form.

The tests should pin a round trip in every form of a dictionary holding an accented identifier, an emoji with quotes and a backslash, and a nested array containing a dictionary. They should also pin a table of old-style texts with the exact value each must produce, and a table of malformed old-style and UTF-16 inputs that must each give nothing.